The flash memory file writer tests only check a few fixed images, for example the relocated application that round-trips through the reader. They cannot show that arbitrary data survives. I want a test that tries many images: region-one words of any length at any word address, with or without region two, with long blank runs. For each, the S-record reader must place the bytes where they were written, and the written flash memory file must read back as the same image.

Today the writer's round-trip tests use hand-built S-record text. One of them checks that region two lands in segment 0x0200 from offset 0x1000 and that ReadBack over 0 to kAppEnd equals the image. Those tests miss the awkward cases: odd record lengths, data placed on both sides of a segment boundary, and runs of 0xFF that the writer probably leaves out of its records. A property test with rapidcheck covers them far better than more fixed examples. I'll add rapidcheck/gtest.h and an RC_GTEST_PROP next to the existing round-trip test. It will use the shared ImageBytesWithBlanks generator, which weights 0xFF one to three against arbitrary bytes.

The property builds region one from up to 600 bytes. If the generator gives an odd count, I pad it with one byte so it holds whole words. I place it at an even address drawn from the first 0x1000 words, below word 0x1000. Records are emitted through AppendSRecWords, using 2, 16 or 32 bytes per record. With a coin flip I also add up to 300 bytes at 0x4000000 + 0x100000 for region two, and then I close the text with an S7 record. WriteAppFmf writes the file into a fresh temp directory and fills the image. The test asserts two things: the slice of the image at the chosen address equals the generated bytes, and ReadBack of the written file equals the whole image. A mismatch in the first points at the reader; a mismatch in the second points at the writer.